The waterfall display copies each line of pixels from a history row through the column-to-bin table with two near-identical copies of the same loop: one tuned for 3-byte pixels, one for any size. Any fix to one can silently miss the other. I want a single loop body that still keeps the 3-byte case as fast as today, with no change in what is drawn.

Right now gatherLine exists twice in the anonymous namespace. A template on a size_t pixel size does the copying with a compile-time memcpy length. A runtime overload then checks whether pixelBytes is 3 and forwards to the template. Otherwise it runs its own copy of the same loop. The two bodies are textually identical. The only reason for the split is that memcpy with a known length becomes a plain move instead of a call. I want one body. I'll make gatherLine a template on the type of the pixel-size argument. Passing std::integral_constant<size_t, 3> gives the compiler the constant. Passing a plain size_t gives the general path. The integral_constant converts implicitly wherever a size_t is used, both in the destination step and in the memcpy length, so the body needs no changes.

The 3 check moves to the one call site in updateDisplayImage, and any other pixel size still takes the runtime path. Edge cases are unchanged: width zero copies nothing, and bins index the source line the same way. Output should match pixel for pixel, so existing rendering tests are probably enough. The useful thing to check is cost. A benchmark that times a whole window frame while noise plays, at the default and largest sizes, should show no regression in the 3-byte case.